The fuzz check on the picture header reader aborts on valid behaviour. When a JPEG segment begins inside the given bytes but its declared length carries it past their end, the reader reports a resume position beyond the buffer, and the harness treats that as a failure. The fuzz target should accept a resume point inside or just past the last segment seen, so it flags only real faults.

Right now the harness requires that whole.jpegResumeAt lies between 0 and qint64(size), and that onward.jpegResumeAt, from ReadJpegSegments starting at offset 1000, lies between 1000 and 1000 + size. That rule assumes the reader never points beyond the bytes it was handed. But a segment can start near the end of the buffer with a length field saying it runs further, and the sensible place to resume is after that segment, which can be past the end. The reader probably already does this on purpose, perhaps after a change elsewhere, so the harness is the thing that is wrong.

I want to loosen the upper bound by a fixed amount rather than drop it. A segment that starts inside the bytes can reach at most its two marker bytes plus a length of up to 65535, so I'll add a constant equal to 2 + 65535 and put it on both upper bounds. That keeps the check useful: a resume point far beyond any segment still aborts. The lower bounds of 0 and 1000 stay as they are, and so do the checks that a size and a resume point never come together and that the half read is confirmed by the whole. The header comment needs to describe the new rule. It's still worth checking the reader to make sure its length arithmetic really adds no more than this, for example that it counts the length bytes only once.